When a member connects to an address they have joined before and the host there now presents a different key from the one kept for that address, the attempt just ends: the log shows "接続中..." and then "切断しました。", and the user is never told why and has no way to proceed. The user should instead be asked, in a window that names the address and port and shows both keys. Declining, which is also the default and what Escape does, leaves things as they are. Trusting keeps the new key and joins at once.

Today a connect attempt against a host whose key differs from the kept one only surfaces through the usual disconnect path. Form1 connects Gorvel1's DataChanged and Disconnected signals. Gorvel1_Disconnected re-enables the start controls and appends the disconnected text, so the chat shows the connecting line followed by the disconnected line. The user sees an ordinary failure. Gorvel probably already reports the mismatch as a HostKeyChanged signal carrying the address, port, the remembered fingerprint and the shown one, and exposes TrustHostKey. Nothing in the form listens for it, so the information is dropped.

I want to add a Gorvel1_HostKeyChanged handler, wired through the same guarded wrapper as the other Gorvel handlers. It creates a dialog parented to the form and opens it with open() rather than exec(), so the event loop is not held up while the user decides. The dialog's trusted signal calls TrustHostKey with the shown fingerprint and then Connect_Click, inside run() like other user actions. The lambda captures the fingerprint by value because the signal's arguments are gone by the time the user answers. I considered trusting silently or exposing a setting, but nothing should be trusted without the user choosing it, so a dialog whose default and escape button is "接続しない" fits best.

The disconnect path stays as it is. The dialog adds to it rather than replacing it, so the log and buttons still read the same way when the dialog appears: connecting, disconnected, and both Connect and StartServer enabled. If the user trusts, the new connection appends a second connecting line and Connect becomes disabled once joined. If they decline, the room stays Idle and the kept key is untouched. The dialog should be gone in both cases, probably by deleting itself on close. The test relies on findChild no longer finding it.

What the dialog says matters for both sighted and screen reader users. Its text and informative text must contain the address, the port, both fingerprints in the same four-hex-digit grouped form the status uses, and a phrase naming the host key. Its accessible name is "ホストの鍵が変わりました" and its accessible description carries the grouped keys. The buttons read "接続しない" and "新しい鍵を信頼して接続".

The real-window test needs isolation. It points XDG_CONFIG_HOME at a temporary directory, restored by a scope guard, so the known-hosts store it writes does not touch the user's. It starts a Room server on port 0 and reads the bound port. It pins a made-up 32-byte fingerprint of 0xab for 127.0.0.1 at that port, then builds a Form1 with a fresh Gorvel on that port and clicks Connect. It waits for a visible dialog, checks the chat text (normalising \r\n) and the button states, then checks the wording, accessibility properties and default and escape buttons.

Then it drives real X input through xdotool into the dialog's own window. The decline row focuses the window and sends Escape. The trust row moves the mouse to the centre of the trust button and clicks. After the dialog is gone, the decline row asserts Idle, the pinned list still equal to the kept key, and Connect enabled. The trust row waits for Joined and asserts that the pins now hold exactly the host's real fingerprint. It also checks that the chat starts with connecting, disconnected, connecting, and that Connect is disabled. The test needs includes for gorvel.h, hostkeydialog.h, knownhosts.h, room.h and QTemporaryDir. The form also needs the header declaration for the new slot.